The command-line render path lays labels out on the report page's built-in default paper. The main window lays them out on the paper of the default printer. When the two differ, a render from the command line gives a different layout from what the window would print. Rendering should use the same paper as the window so the two outputs match.

In renderCommand a report::Page is default-constructed and handed to buildPage with the description, marks and values. So the command line uses whatever paper size Page assumes by default. The main window prints onto the default printer's paper. If that printer is set to, say, a different paper format, label placement, page breaks and margins diverge between the two paths. The cause is that the paper is never chosen, not a layout bug. I am reusing the paper-size helper from labels/ui/printing.h that the printing side already relies on, defaultPrinterPaperInches, and passing its result into the Page constructor. A second copy of the printer lookup in the render code could drift from the window's behaviour, and reusing the helper avoids that.

This needs a Page constructor that takes a size in inches, which I should check exists or add. If no printer is installed, the helper presumably falls back to some paper size; I still need to confirm what it returns in that case so headless runs keep working. A test should check that the page built by the render command has the same size that defaultPrinterPaperInches reports.